The FakeFileSystem test double's class declaration has blank lines splitting its members into groups: after the destructor, after the folder accessors, after searches(), between the Node struct and the helper methods, and between those helpers and the data members. We want the declaration laid out compactly without these separators, to match how the code base is meant to be formatted. No behavior should change.

Right now FakeFileSystem separates its overrides, its test setup helpers (AddFolder, Exists, searches), its setters, its private helper methods (Resolve, Parent, Make, Folder) and its data members (root_, searches_, the folder strings) with single blank lines. The change I want is purely about layout: drop those in-class blank lines so members follow one another directly. I leave the blank line after set_windows_folder alone, since it probably marks the move to the private section. Signatures, default arguments such as depth = 0 and drop_last = 0, and the default folder values stay exactly as they are.

Since nothing semantic changes, the only risk is accidentally touching a declaration while editing whitespace. I want to delete only the blank lines and nothing next to them. I should also check whether other headers in the project use the same compact style, and whether a formatter configuration enforces it, so this class doesn't go back to its old layout. No new test is needed. The existing tests that use FakeFileSystem should build and pass unchanged, and that is enough to confirm the edit is layout-only.